When several SFAM categories tie for the highest choice on a row, the winner has to be the first of them, the one with the lowest index. That has to hold for a single prediction and for a run over many rows, where categories are probably compared several at a time, and wherever the first best one falls: inside a group compared together, in a shorter group after those, or in the last few categories. Nothing pins this down today, so a change to how categories are compared could quietly change which class a tied row gets, and runs and predictions could disagree.

The SFAM run path probably computes choices for blocks of categories side by side, with a shorter block or single categories handling what is left at the end. Predict takes one row. In both, equal choices should go to the first category, the way a plain scan with a strict greater-than does. Any tiled or vectorised comparison can lose that if it merges per-lane maxima without looking at indices, and the place where it is easiest to get wrong is where one stage of the loop hands off to the next. I do not want to depend on a specific tile width, so the test covers every position.

I build each network directly with SfamNet::FromPayload from a ByteWriter payload: one input, kCategories = 43, and category j labelled j, so the predicted class is the winning index. Categories before `firstBest` get the box [0.5, 0.9], which lies outside the input 0.4. The others get [0.2, 0.6], which holds it, so they all tie at the highest choice. I loop `first` over every index from 0 to 42, which puts the first best category at the start, in the middle and at the end of every tile and remainder, whatever the tile width turns out to be. The count 43 is an odd one, picked so that it does not divide evenly.

Each network checks Predict on row 1 and Run over 11 rows. Run covers the path where many rows are chosen together, and the odd row count probably leaves a partial row block too. The results buffer starts at -1, so a row that is never written fails. I use a low vigilance, 0.001, so that the choice alone decides the result. The test needs the netfile and sfamnet headers along with memory and vector.